Clicking the entry that is already chosen in a list, such as a file list or the table list, should act again, just as clicking a new entry does. This lets a file that changed on disk be reread. The tests should group these list-selection rules in one place.

This file holds the real-folder tests for the file and folder lists, plus one drive-list test, `DriveListTest.RootComesFirstAndOnce`. That test checks that `MountedDrives()` returns "/" first and only once. The list-box tests are being widened into the one place for selection behaviour across list kinds. They now run `ListBox` and `FileListBox` side by side and include `drive_list_box.h`. So the drive-list check probably belongs there too and no longer fits here. I take it out of this file, drop the `drive_list_box.h` include, and change the header comment so it no longer mentions drives. The file-list and folder-list tests here stay as they are.

The risk is losing drive coverage, so I still need to confirm the root-first-and-once check exists in the list-box tests before I remove it here. The selection tests there should pin down four things. A left click on the chosen row runs `onClick` again. A right click does nothing. Taking the focus selects nothing. Setting the index from code clicks before the setter returns.